When the scene is drawn at a reduced scale, the offscreen picture stays at its largest size. A software rasteriser clears and keeps every pixel of it each frame anyway, so the reduced scale saves little. The picture should instead match the current scale, shrinking and growing again when the scale changes. When it cannot be made at that size, drawing should fall back to going directly to the drawable.

Today ScaledScene::Create allocates a texture and depth renderbuffer once, at the largest scale. Begin only narrows the viewport to drawnWidth_ by drawnHeight_ inside that picture. Begin returns nothing, so a caller cannot tell whether the scaled path works. The view checks Ready() and then calls Begin separately. I want the picture to follow the scale. Create keeps the generated names, and a separate allocation step re-specifies the texture and renderbuffer storage at a given size. Begin clamps the scale to the largest given to Create and computes the lround sizes. It reallocates only when they differ from the current picture, since scales change seldom. If reallocation fails, Begin releases everything and returns false so the caller draws directly. The view then uses Begin's result in place of Ready() and sizes its far-detail depth from PictureHeight().

The test should assert that Begin succeeds at every scale. It should check that PictureHeight equals lround(180 * scale). It should also go back up to 0.84 after 0.35, so that growing the picture is pinned as well as shrinking it.